Packs written in the older "fields" form (version 2) are still accepted when a library is opened. Their references cannot be read in place like those of the current version-3 packs. They always have to be rebuilt cell by cell into fresh patterns. That keeps a second reading path alive, with its own checks, for a form the build no longer writes. A version-2 pack should instead be refused as "another version", so the build writes the stock pack again. Version 1 packs and version 3 packs should still open exactly as they do now.

Today ParsePackedLibrary accepts three versions: kFileVersion (1), kFieldsVersion (2) and kImagesVersion (3). For 2 and 3 it picks a PatternForm. For images it also checks the layout record through IsPatternLayout and counts kLayoutBytes into the header. It then hands the form to PreparedSetReader. The reader keeps form_ and has two paths. ReadPatterns takes fixed-size field records, copies cells and stored counts, recomputes spans and compares MaxLevel, ColCount and RowCount. TakeImages checks images in place. Only the images path lets a mapped pack share its references without copying, so version 2 gains nothing and costs a whole parallel validator.

I am dropping version 2 from the accepted set rather than keeping it as a compatibility read. The pack is a build artifact: when it is refused, the build writes the stock pack again, so no user data is lost. I rename the remaining prepared version to kPreparedVersion, still 3, so the writer keeps emitting the same byte. After the version-1 early return, the parser now always skips and checks the layout record. The header offset becomes the magic, plus three bytes, plus kLayoutBytes. The version-2 byte now hits the existing "is a packed library of another version" failure, the same as any unknown version. I keep the version-1 path, where the files are stored as they are, because it is cheap and independent of the pattern layout.

Elsewhere, PatternForm disappears from the prepared-pack header, and the reader's constructor loses its form parameter and its form_ member. ReadPatterns, PatternSlots and kPatternBytes go too. The description of the pack format in both files has to stop mentioning the fields form. TakeImages' comment must state its checks itself rather than point at ReadPatterns: marks 0 or 1, levels up to 100, and counts that agree with the cells. ReadBank probably branched on form_ and needs a look so that only the images path remains. Any other caller of the reader's constructor needs checking as well.

For tests, the damaged-pack table should gain a header with version byte 2 followed by a count, and it must fail with "another version". That pins down that such a pack is refused at the version check, before anything is read as a set. The existing cases should still pass: a round trip of a saved pack, an unknown version 4, and the version-1 "holds no set" and "no reference file" cases. Together they confirm that version 3 still writes and reads, and that version 1 is untouched.